When a device of the family is plugged in but cannot be opened (for example, access is denied or it is busy), the window just keeps counting "searching" and says nothing. Users have no idea why the device is not found. The user should be told why, once for each time the device is plugged in, and the notice should go away once the device opens.

Today Probe calls FindAndOpenDevice. If that returns 0, Probe returns false and shows nothing, so an unopenable interface looks the same as no device at all. The HID layer now keeps the reason in LastOpenFailure, which holds a kind and a path. When the kind is kNone, no device of the family answered. I want the controller to turn that reason into a notice through a handler that the shell installs. The text comes from DeviceNoticeText. Showing it on every tick would spam the user, because Tick probes over and over while the same interface stays plugged in and keeps failing the same way. So I remember the path and the kind I last told the user about, and I notify only when that pair changes.

The arrival ends in two ways: a tick finds no family device (kNone), or OnInterfaceRemoved reports the device's vendor. The reset for the removal has to come before the existing early return, because that return is taken whenever the device is not present. When the device finally opens after a notice was shown, I call the handler once with an empty text so the shell can clear it. The label count and the search timer stay as they are. Tests should pin down these points: one notice across repeated ticks, a second notice after an unplug and replug, another notice when the kind changes, an empty notice on success, and that another vendor's removal does not end the arrival.